The connection-lost tests only check that the error panel's style is not display:none. That does not prove the agent can actually see the message. It could be hidden by an ancestor, made invisible or transparent, have no size, or sit outside the viewport in some view mode. The tests need to confirm the lost-connection text is really in view, in every view the agent uses, and to report what hides it when it is not.

Today the page helpers offer display() and isShown(). isShown only compares the element's own computed display with "none". So a panel can pass while a parent has display none, while something in its chain has visibility hidden or opacity 0, or while its box is empty or lies partly outside window.innerWidth × innerHeight. That last case probably happens when the window switches views. I'll add a page helper that evaluates a small script. The script walks from the element up through its element ancestors and checks display, visibility and opacity on each. Then it checks that the bounding rect is at least 1 pixel each way and lies wholly inside the viewport, allowing 0.5 pixels for rounding on the right and bottom edges.

The helper returns an empty string when the element is in view. Otherwise it returns a reason: the ancestor's id or tag, or the box against the window size. A plain boolean would lose that explanation. A missing element reports itself instead of throwing. The selector is pasted into single quotes, so selectors must not contain quotes. A MainWindow overload goes beside the others. The tests should compare the reason with QString() for #error_text after the connection is lost, after clicking through the "expand" and "media" views, and when the feedback message is showing.